The tests for which execution parameters travel with an exported sequence list are spread over three cases. Part of the TAP coverage builds its keys with the same helpers the plug-in uses, so a mistake in those helpers could pass unnoticed. The cases also compare the internal-key set against a hand-kept array. I want one test that reads as a plain statement of the export rule, written only with literal keys. It should list what must stay behind, including the per-TAP ExtCells and Reserved fields, and the near-miss names that must still be exported.

Right now the rule is spread over three tests. InternalKeysAreNotExported walks a fixed array of plain internal names such as Taps, TapCount, SeqOperation, Show, WorkDir and FamilyName. For each one it checks that isExportableParameter says false and that internalKeys() contains it. It then checks that the set is the same size as the array. ExportableKeys checks a list of near neighbours that must still be exported. TapInfoFieldsExportedOrNot holds a table of TapInfo keys, each with the expected answer. After the table it loops over TAPs 1 to 32 and over tapInfoFields(), builds every key with tapInfoKey, and expects false only when the field is TapField::ExtCells or TapField::Reserved.

That last loop is my main concern. It uses the plug-in's own key builders and field constants to produce the inputs, so it checks the code against itself. If tapInfoKey or the field list drifted, the test would drift with it and stay green. I would rather the test state the rule as literal text. A TapInfo key stays behind only when the whole key is "TapInfo", then one or more digits, then a real dot, then exactly ExtCells or Reserved, with that exact case. Literal keys say this directly and do not depend on the helpers staying the way they are. Other code may still reference tapInfoFields, tapInfoKey or TapField, and that needs a separate look.

I want to merge everything into one test, WhichKeysTravelWithASequenceList, with two lists. The first list holds keys that must not be exported. It keeps the plain names and adds TapInfo1.ExtCells, TapInfo32.ExtCells, TapInfo0.Reserved and TapInfo007.Reserved. It also adds TapInfo123456789012.ExtCells, which shows that the digit run has no length limit. The second list holds keys that must be exported. It keeps the old neighbours and adds ordinary TAP fields such as TapInfo1.Level, TapInfo1.Flags, TapInfo5.Signals and TapInfo5.IoTimeoutMs. It also adds the malformed near-misses from the old table.

Adding the TapInfo keys to the first list breaks two old assertions. Those keys are matched by pattern and are not members of internalKeys(), so the per-key contains() check no longer holds and I drop it. The size check can no longer compare against the array length either, since the array now has five pattern entries. I will assert the set size directly as 32. That still catches a name being added to or dropped from the set by accident. Membership of each plain name is implied because isExportableParameter returns false for it.

The edge cases I want to keep are all about the matching being strict. TapInfo.ExtCells has no digits. TapInfo1.extcells and tapinfo1.ExtCells have the wrong case. TapInfo1.ExtCellsX and TapInfo1.ExtCells with a trailing space are longer than the whole key. XTapInfo1.ExtCells has a prefix. TapInfo1xExtCells has a character where the dot should be. TapInfoA.Reserved has a letter where a digit should be. All of these must be exported. The plain neighbours also stay: "show", "Show " with a trailing space, and the empty string.

Once merged, the test should fix three things. It should fix the exact size of the internal set. It should fix false for every listed internal key and every listed ExtCells or Reserved key. It should fix true for everything else listed. TapInfo1.Threshold from the old table is not carried over, because Level and Flags already cover ordinary TAP fields. Every per-key failure message names the key, with quotes on the exportable side so whitespace cases stay readable.